Earlier releases opened documents by writing the page and its pictures into the data root in plain form: template.html, template1.html, .velora-edit.html, the template.files picture folder, and temp/wordimport and temp/tep.htm. Documents and their pictures are now held in memory, but copies from old sessions stay on disk and keep document text readable. Opening a session should clear these leftovers and stop creating template.files. The temp folder itself should stay. If one of those names is a symbolic link, only the link should go, and whatever it points at must be left untouched.

Today, opening a session rotates backups, reads settings, and makes sure a set of folders exists under the data root. The existing session test checks that data/dbbak, res/image, res/style and template.files are all directories afterwards. template.files was the place where an opened document's pictures went, under a per-document subfolder, next to a page file in the root. The document service is moving to keeping pictures in memory: pictures get named among the held set instead of among files on disk, and opening a document writes nothing. Once that happens, template.files has no purpose. Creating it at session start only keeps a folder of old plain pictures alive.

The leftovers come from earlier releases. The natural moment to clear them is session start, because it already touches the data root before anything else runs. I am settling on a fixed list of names: the three page files, the whole template.files tree, the temp/wordimport folder and temp/tep.htm. I am not wiping temp wholesale, because other code may still expect that folder to exist. The test asserts temp is still a directory afterwards.

The awkward part is links. A recursive delete that follows symbolic links could empty a folder outside the data root if someone has planted template.files as a link to it. For every name on the list, the removal has to check for a link first and remove only the link. Only a real directory should be descended into. I also need to tolerate missing entries quietly, since most installs will have none of these, and a failed removal must not stop the session from opening.

In the existing test I drop template.files from the folder loop, and I add a test for the clean-up. It writes every leftover, including nested ones, through the same paths helper. It then opens a session and expects each file to be gone, template.files and temp/wordimport to be gone as directories, and temp to remain. Next it replaces template.files with a link to a temporary directory holding a file and opens a session again. The link must be gone, and the file it pointed at must still exist. Opening twice also shows that the clean-up runs on every session start, not just once.

Elsewhere, the Word conversion path is moving its scratch files into a private folder under the runtime directory. Leftovers from killed runs there get their own sweep, so this clean-up only covers the data root names. The code that creates the session's folder list needs template.files taken out of it. Anything that still writes template.html into the root probably needs a look, so the clean-up does not fight live use.